Wiring the program together is scattered. The main menu registers the data browser, system settings and run loading callbacks itself, and it reaches the settings panel through an indirect roads hook. Each test repeats its own partial registration list. Registration should happen once for the whole program, so that tests and the real app bind the same callbacks.

Today openSystemSettings calls roads.systemSettings if that is set, and the hook is only filled when registerSystemSettingsCallbacks runs. registerMainMenuCallbacks also calls registerDataBrowserCallbacks, registerSystemSettingsCallbacks and registerRunLoadingCallbacks. That means the menu module owns other modules' wiring and has to include core/run_loading.h. Meanwhile each test fixture assembles its own list of register calls, and these lists drift apart: some leave out the main menu, some leave out the config panel.

The main menu already includes the system settings panel header. So I can call openSystemSettingsPanel directly and drop the roads indirection instead of keeping the hook and making sure it gets set. Then the menu only registers its own callbacks, and the extra registrations move into one program-wide registration point that the tests call too. The run_loading include goes away here, since run loading is moving under graph. Other callers of registerMainMenuCallbacks still need a look, to confirm the browser, settings and run-loading callbacks are registered elsewhere. A test should load the graph panel after full registration and check that every callback is bound.